A refined (windowed) query can be ordered by naming columns, such as "V, ID", or by their position in the select list, such as "2, 1". In the positional form, a window opened at a row found by key lookup does not seem to read the table reliably. Reading on may stop early, skip rows or repeat them. Both spellings of the same order should behave the same. From any row, the window should read forward to the last row and back to the first, visiting every row exactly once and in order.

The fixture table W holds IDs 1 through 15, and its V column evidently sorts in the same order as ID. The existing tests only cover how a window reads on from a row's exact value. None of them opens a window in the middle of the data with a positional order. When the window fetches the rows after or before the current one, it probably builds its boundary comparison from the ordering item text. That path still needs a look. If it takes "2" literally, the comparison is against the number 2 and not against column V. The condition then becomes constant, and the window can end too early, run on without stopping, or return rows twice.

I don't want to refuse positional ordering, and I don't want to drop refinement when the order is positional. Either would mask the fault, and the test asserts that GetHorizontalRefinement stays on. The right fix is to resolve each positional item to the select-list column it refers to before the cursor comparisons are generated. That way the same code path serves both spellings. Whatever builds the window's forward and backward conditions has to use the resolved column, and so does any code that reads the current row's ordering values.

The test runs both the named order and the positional order, each opened at keys 3, 8 and 13, so it covers a start-near row, a middle row and an end-near row. Each run first checks that refinement is on and that the lookup lands on the key. It then collects IDs with Next until Eof and expects exactly Key through 15. After that it calls Last, collects IDs with Prior until Bof, and expects 15 down to 1. Each loop stops after 40 steps so a broken boundary fails the test instead of hanging it. If the lookup fails, the case is skipped after cleanup so one failure does not cascade into the others. A SCOPED_TRACE naming the case and key makes each failure identifiable.